The diagnostics header exposes raw va_list entry points (Diagnose and VFatal) that appear to serve only the implementation file, and the report writer carries unused printing and state. I want a smaller public interface with the same behaviour for fatal errors and reports.

Today Diagnose only forwards to Issue with a null location. VFatal is declared in the header, with its [[noreturn]] and printf-format attributes, so that code can report before a linker exists. I make VFatal a file-local static and drop Diagnose. The attributes and the comment about a null `linker` then have to live on the definition. The header no longer uses va_list, so cstdarg moves into the implementation file. Before this, I need to grep for callers of both functions outside this file, and for files that got cstdarg through the header.

The report writer goes the same way. Print and atLineStart go. Close stops relying on an ownsFile flag and closes any file except stdout and stderr. Tests should check that Fatal still prints its prefix and exits, and that closing a writer aimed at stdout leaves stdout usable.